The log pane loses its newest line when the window shrinks, for example when the window is restored from maximized or when a horizontal scroll bar appears. The last line ends up below the pane's bottom edge, and new lines stop being followed. The log should keep showing its newest line and keep following fresh output after any resize.

Today the list keeps its last row in view only when rows are added. It is probably driven by the store's followLast flag when new items arrive. A resize is a different case. Shrinking the viewport, or a horizontal bar taking up height, raises the vertical scroll bar's maximum while its value stays where it was. The view then sits above the end, and since its position no longer reads as "at the end", later appends probably do not snap back either. The fix belongs in CListCtrl::Create, where the view is built. I will remember whether the user was at the end, updating that on valueChanged as value >= maximum, in shared state owned by the connections. On rangeChanged, if followLast is set (read under the store's mutex) and the view was at the end, I set the value to the new maximum. Keeping the user's position in mind avoids yanking back someone who has scrolled up to read earlier lines. Fixing only the resize event would not cover the scroll bar appearing.

The test restores the window, fills a cleared log with 40 lines, and checks that the row at the viewport's bottom edge is the last item. It then shrinks the window to 700x600 and then 600x420, checking the same thing after each resize and again after one more line is sent. At the end it maximizes the window again so later tests start from the same state.